Several of our measurement programs repeat the same start-up boilerplate: forcing the offscreen platform when none is named, answering every program message automatically, and treating every launch of another program as done. This one also builds the xlsx package parts around its sheets by hand: content types, relationships and the workbook listing. When one copy changes, the others drift. The preparation and the workbook frame should be shared across the programs. This program must still answer messages "Yes" and print them, and the workbook it writes must keep the same five sheets and contents.

Today main here sets QT_QPA_PLATFORM to offscreen if it is empty, then installs two hooks after the QApplication exists. One is a message handler that prints the first 300 characters of each message and answers Yes. The other is a start handler that returns true. Werkboek builds the content types, the workbook XML and its relationships with a loop over sheets 1 to 5. It then hands Skryf a list of name and content pairs, where the names are const char pointers. The other measurement programs carry nearly the same preparation block, so the fix belongs in the shared header they already include.

The shared header gets one preparation routine that sets the platform and installs an "Ok" message handler and a true start handler. It also gets one routine that returns the four frame parts of an xlsx for N sheets named BladN. Here main calls the preparation first. The preparation runs before QApplication, which matters for the platform variable. I then drop the local start handler, because the shared one is the same.

The message handler is the one real difference. This program wants Yes rather than Ok, and it wants the text printed. So I keep its own stelHanteerder call after the preparation. A later install presumably replaces the earlier one, but I should check that desktop::stelHanteerder replaces the handler and does not chain it. I'll add a short comment so nobody removes the override as a duplicate.

The frame routine returns pairs of QByteArray, not const char pointers, because the workbook and relationships parts are built at run time. So Skryf has to take a vector of pairs of QByteArray and pass n.constData() to zip_file_add. I can't keep two overloads cheaply, and the string literals convert to QByteArray without trouble. Werkboek then starts from the frame for 5 sheets and appends sheet1 to sheet5 in order. The entry order in the archive stays the same as before: content types, package relationships, workbook, workbook relationships, then the sheets.

Buffer lifetime needs a check. zip_source_buffer is called with freep 0, so libzip does not copy or own the data. It reads d.constData() until zip_close writes the archive. Before, the initializer list's temporaries lived until Skryf returned. Now the dele vector in Werkboek outlives the call, and Skryf iterates by const reference. The pointers therefore stay valid through zip_close. I must not iterate by value or build temporaries inside the loop. Errors from zip_open and zip_file_add are still ignored here. That is outside this change, so I'll leave it.

For a test, I'd run --maak and --maak-breed. The archive should hold the same nine entries in the same order. The frame parts should match the old hand-built strings for five sheets, with Blad1 to Blad5, sheetId 1 to 5 and rId 1 to 5. The workbook should still open and read back through the workbook code. A run with messages should still print "message:" lines, which confirms the Yes handler wins over the shared Ok one. Other programs that call the shared preparation should behave as before, with Ok answers and starts taken as done.